When a program leaves an axis's date-time format unset, the labels use the range's default (short time up to one day, else short date). Neighbouring labels can then read the same, for example repeated dates six hours apart or equal minutes ten seconds apart. Labels should instead take a format that tells each one apart, so the axis stays readable.

Today TChartAxis::LabelValue falls back to DateTimeDefaultFormat(IRange) whenever FDateTimeFormat is empty. That function looks only at the range and ignores the step. So with a range of 1.5 days and 6-hour steps, every label shows the bare date and several of them repeat. With a two-minute range and 10-second steps, the short time repeats too. I want a ladder of candidate formats, ordered from plainest to most detailed, and I want to pick the first one under which no two neighbouring walked values format the same. I keep this in the steps header as two pure functions so it can be tested without a chart. DateTimeLabelFormats builds the ladder: the default first; then, if the default is the short time, the long time and the long time with milliseconds; then the short date joined with each time. Duplicates are dropped, because a locale's formats may coincide. FirstDistinctFormat returns the last index when none works.

On the axis side, ReadableLabels currently returns nothing for date axes. It will delegate to the date variant, which collects the default walk's values and stores the chosen format. That only happens when the choice is not the default, so LabelValue keeps its fallback. talPointValue needs that scope too, and the label-room measurement should use the same format. Tests should pin down the kept defaults, the added time, seconds, milliseconds, and the case of values a day apart.